On a small or high-DPI screen, several of the program's windows do not fit. An 800 x 600 screen at 144 dpi leaves about 533 x 400 of free area. The help manual opens at a fixed 760 x 620, so part of it sits off the screen. Other windows may grow wider than the screen when they show a long path or item name, and their buttons or text are then cut off. Every window should fit the screen with all of its buttons reachable. Escape should also close the manual the same way it closes a dialog.

The form tests cover opening the manual with F1, the About box and the version notice. No test asks whether a window actually fits the screen it opens on. The help window calls resize(760, 620) unconditionally. On an 800 x 600 screen at a device pixel ratio of 1.5, that is far larger than the free area, so the bottom of the manual and its buttons end up out of reach. The manual is also a plain top-level QWidget, not a QDialog, so Escape does nothing there. Users expect Escape to close it like any other dialog.

The fix in the help window itself is small. It should ask for 760 x 620 where there is room and otherwise take what the screen has, with the page and buttons scrolling. I plan to route that through the shared platform fitToScreen helper rather than clamp inline, because the engine dialogs need the same rule and should get it from the same place. Escape becomes a QShortcut on the window that is connected to close(). I prefer a shortcut to a keyPressEvent override because it fires no matter which child has focus, and focus usually sits in the browser.

The larger job is making this checkable across every window the form can open. I want one test that opens each window in turn: the manual, About, item properties, the rename prompt, the report wait form, the delete progress, and a confirm box. Each case should be set up to be as wide as it realistically gets. For that I build a folder whose path reaches 94 characters and put a file with a 200-character name inside it. The rename prompt is seeded with that name, and the delete question quotes the full path. Delete progress gets very large counts. For every window the test records its name together with the list of parts the cutParts helper reports as clipped, and it expects that list to be empty.

The modal windows need some care. About, properties and the input dialog block in exec(). So before triggering each one I start a short polling timer that waits for activeModalWidget() to be visible, inspects it, and then closes it. The timer deletes itself once it has found the window. I clear the text and message observers so the real dialogs appear instead of being answered automatically. The confirm box goes through seeAndAnswer and is answered No, so nothing is deleted. For the manual, I put focus on the browser, send Escape, and flush deferred deletes. THelpWindow::instance() should then be null, since the window deletes itself on close.

One edge case is a window silently never appearing, which would make the test pass vacuously. To guard against that, the test also compares the sorted set of window names it saw against the exact six it expects; the confirm box is checked separately. Another is the screen itself. When TALLORIN_TEST_DPR is set, the test asserts the primary screen really reports that device pixel ratio, so the high-DPI run cannot quietly fall back to ratio 1.

Alongside this, the engine dialogs need the same treatment. A combo box listing mount points currently widens to its longest path, and a volume mounted at a 94-character path pushes its dialog past the screen. That combo should elide its text in the middle and carry the full path as a tooltip. When a volume is copied into the drive table, the full path must be taken from the item data, never from the elided display text. Their test mirrors this one.